The list of muted names in the ignored pane is its own widget, with its own painting and its own motion for rows that leave. The general row list already owns that motion, the scroll, the wash and clicks, so the code is duplicated. The muted list should be built on the row list instead. One difference stands in the way: the muted list sits inside the pane's scroll area. It must not scroll itself. It should take its rows' full height, paint over the pane's ground, and let the wheel reach the outer scroll area. It should also be able to fade rows with a motion of its own.

Today the row list always scrolls itself. Its paintEvent fills the whole viewport with Theme::bg() and skips any row that lies outside zero to the viewport height. wheelEvent consumes the wheel to move its own offset. Every transition takes its timing from one free function, rowCurve(). That function serves both the opacity of leaving and entering rows and the slide of survivors. A subclass has no say in any of this. So the muted list, which lives inside a pane's scroll area, cannot reuse the row list. It keeps its own paintEvent, leaving structure, rowAt and maxLeaving.

I need a mode in which the list leaves scrolling to its parent. A scrolls_ flag, default true, is set through a protected setScrolls. Turning scrolling off changes the vertical size policy to Fixed and fits the height at once. In that mode, paintEvent skips the fill so the ground beneath shows through. A long list inside a scroll area is only partly exposed, so I cull rows against event->rect() instead of the viewport rect. The wheel event is ignored so it propagates to the outer area. I prefer this to a second widget class or to wrapping the list. That way the motion and hit testing stay in one place.

The height is the subtle part. At rest it is just content_. During a transition, however, a leaving row fades where it stood, and survivors that slide up may still sit below the new content end. If the widget shrinks at once, those rows are clipped mid-motion. So fit() takes the largest bottom among moving states and leaving rows. For each, the bottom is its top plus its height scaled by clamped opacity. A fading row therefore gives back its height as it fades, and the outer scroll area shrinks smoothly instead of jumping. The result is rounded up with a small epsilon, so float noise does not add a pixel. setFixedHeight is called only when the height actually changes. That keeps layout churn off the animation frames on which the height holds.

fit() has to run wherever that extent can change. That means after reconcileRows, on every animate() frame, and in hideEvent, where the motion is settled. In hideEvent, leaving rows should probably be gone by the time fit runs, so the height snaps to content. It returns early when the list scrolls, so scrolling lists are unaffected.

For timing, I replace rowCurve with a virtual rowMotion(bool fade). It returns the same ease and standard duration by default. reconcileRows then asks for one curve to fade removed and new rows and another to slide survivors and scroll. The muted list can override the fade without touching the slide. The scroll-to-end still uses the slide curve.

Other code follows from this. The muted list's test now clicks on list()->viewport(), since the row list's viewport receives the mouse. Tests should pin down several things. With scrolling off, the widget height equals the content height at rest. While a removed last row fades, the height lies between the old and new content heights, and it settles to content afterwards. A wheel event over the list reaches the parent. Rows that are exposed but lie beyond the widget's viewport-relative first screen still paint.